The bench report judges each backdrop and foreground pair only against its floor, the same frame with both effects drawing nothing. It cannot show whether the chosen blur actually beats the reference blur, or which blur was chosen and why. It should time every pair against the reference blur on the same frame and report the blur choice at the end. Without this, a regression back to the slow path goes unnoticed.

Today the bench session samples two timings per pair frame. It draws the pair normally, then draws the same frame at the same demo time with both effects swapped for nothing. The single timedFrame(bool floor) entry point chooses between the two. PairSample holds just two sample vectors, pairMilliseconds and floorMilliseconds. The session keeps nothing about which blur the verified blur settled on, so the report cannot set a pair against the reference blur or name the choice. I'll replace the bool with a three-way FrameKind covering pair, floor and reference, and add a third sample vector, referenceMilliseconds. A second bool parameter would allow a meaningless floor-plus-reference combination, and the enum rules that out.

On a reference frame, timedFrame asks the blur to force its reference path, then turns the force off again after timing. That keeps the pair and floor frames unaffected. After each pair frame I copy the blur's Report into a blurReport member and expose it through blur(), so the report shows the choice as it stood after the last pair. The feedback blur may not be a VerifiedBlur at all, so both places use dynamic_cast and skip the step when it returns null. Aggregate initialisers of PairSample, in the constructor and in the report tests, now need a third brace. Tests should pin down the new reference columns, the reference-ratio target line, and the blur line for both a candidate and a forced reference.